In the decimal builtin table, log, ln, log2 and exp are still routed to the double-precision library, so their results come back as doubles rather than decimals. They should get real decimal implementations so that results keep decimal precision like the other themed functions do.

Today makeTable builds the decimal builtin table from the themed entry sets (arithmetic, roots, statistics, percent, circular, hyperbolic, versine, conversion). Names listed in kSameAsDouble are then overridden with the double-precision behaviour. That list currently includes log, ln, log2 and exp. As its comment says, their results stay doubles, so a decimal caller loses precision there. Only count and varxi have a real reason to mirror the double library: one returns a count and the other returns the argument's own number.

I am adding a decimalLogarithmBuiltins theme, declared next to the other theme functions and commented as covering log ln log2 exp. I include it in makeTable's list and shrink kSameAsDouble to just count and varxi, with the comment updated to match. Keeping the four names on the override list would silently replace the new decimal entries, so dropping them from it is essential. Tests should pin down that these four now return decimals beyond double precision, and that count and varxi behave as before.